Several test files each declare the framework's internal message-dispatch function themselves and carry their own near-identical helpers for pumping the message queue, either for a fixed moment or until a condition holds. The tests should share one common way of doing this, so the duplicated declarations and loops disappear and behaviour stays consistent across suites.

In this file, the tick-resources test forward-declares juce::detail::dispatchNextMessageOnSystemQueue and defines runMessages, which dispatches pending messages for about 5 ms of getMillisecondCounter time and sleeps 1 ms whenever the queue is empty. Other test files repeat the same forward declaration. Their waitFor and dispatchUntil helpers loop until a condition holds, with defaults of 3000 ms or 500 iterations of 10 ms. Every copy leans on an undeclared framework internal, so any change to that function's signature has to be fixed in every file.

I am moving this into a shared testing header with two helpers. One dispatches for a given number of milliseconds. The other dispatches until a condition holds, with an optional timeout. Here I call the fixed-duration helper with 5 so the tick loop keeps its short pause between ticks. The open question is whether the shared version still sleeps briefly when the queue is empty. I want to keep the 5 ms window, because this test measures allocations across steady ticks, and changing the dispatch pattern could change what it observes. The existing tests cover the behaviour.